Every time a button's mode record is shown, the read-out searches the whole window for an MMC combo box just to turn a command byte into a name like PLAY or STOP. I want the read-out to keep the list it found and reuse it. It must never name commands from a list that has left the window: it should fall back to another mode editor's list, and if none remain, the label should keep the text it already shows.

Right now `MmcText` starts at `GetRootControl()` and finds `viewDevice`. It then collects every descendant named `mmc`, takes the first one's `comboBox` child, and reads the command name from it. All of that runs on every `ShowModeRecord` that carries an MMC command. The comment holds the key fact: every mode editor's MMC list has the same items, so any one of them will do. That makes it reasonable to hold on to the one we find.

I'll keep an `RCPtr<LComboBox>` member and reuse it only while a root exists and the cached list's own `GetRootControl()` equals ours. A list that has been detached or moved into another window fails that check. We then clear the cache and search again, which picks up whichever `mmc` list is still present. If no `viewDevice` exists, or no list is found, the lookup returns null and `MmcText` returns false. I expect the caller then leaves the label's text alone, but that still needs a look. `MmcText` stops being const because it now updates the cache. The header must declare the member and the new lookup, and `ComboBox.h` probably moves there along with the member. Holding a strong reference from the panel can keep a control alive or form a cycle, so I'll override `ReleaseInternalReferences` to drop the cache before calling the `LPanel` version.

The test should show PLAY first, then detach the lists one at a time. Between detaches it alternates STOP and EJECT, so the name has to come from a list still in the window. With every list gone, it expects the last text to stand.